`kmov make` accepts an input that is already a kmov movie and tries to encode it again as though it were a source video. The command should refuse such an input up front with a usage error that tells the user to run `kmov pack PLAYER INPUT -o OUT` instead, since a finished movie only needs packing.

Right now run_make calls parse_encode_options, gets the list of inputs, and goes straight on to the title and the encode. Nothing checks whether an input is one of our own movies. I want to detect these by their magic, the four bytes "kMov" at the start of the file, not by extension. A renamed file should still be caught, and an extension check would be easy to fool. For each input I open it in binary mode and read four bytes. A file that is too short, or that cannot be opened, fails the read and falls through untouched, so the normal error path still reports it later. The first match returns usage_error, and the message names that input and spells out the exact pack command to run instead.

The check runs right after the encode options parse and before anything else happens, so the user gets this error before any encode work starts. A test should cover three cases: a file that begins with "kMov" is refused with that message, an ordinary video input still encodes, and an input shorter than four bytes does not trip the check.